When a station's channels are edited and it is re-inverted, the resulting model is written to the project at once, even though the edit itself is still unsaved and can be undone. The stored model then disagrees with the saved channel values. Models computed from edited values, and any channels masked out, should be written only when the user saves the station. A failed fit should be reported to the user.

Today the main window listens to stationModelStored. The controller has already written the re-inverted model by the time it emits, so the window only redraws. That ties persistence to computation instead of to Save. An undone or abandoned edit leaves a model on disk that matches no saved values. I am moving storage into the window. The controller only reports stationModelComputed or stationFitFailed. I keep a PendingStationModels of models from unsaved values, and I track m_shownFingerprint for the values on screen. Save calls saveShownModel, which writes the matching pending model through storeStationModel. If the model for the saved values is still being computed, saveShownModel records the fingerprint in m_saveWhenComputed, and the write happens when onStationModelComputed delivers a model for it.

The fingerprint matters because a slow computation can finish after further edits. Only the model for the saved values may be stored. A ChannelMaskEdits pointer holds the edited mask, and saveShownStation persists it through ChannelMaskStore before the model. closeProject has to reset all of this state.

Tests should cover three things. A masked channel stays out of the sounding and the model, without touching the survey tables. A model from masked channels is not stale, and it is stale without the mask. Ideally a test also checks that nothing is stored until Save.